Account creation fails on MySQL 8.0 and later: the tool creates accounts and sets passwords with GRANT ... IDENTIFIED BY, which those servers no longer accept. MariaDB and MySQL up to 5.7 must keep working unchanged. There are other gaps as well. A server that accepts the connection and then never answers can stall the tool with no end. Root's password cannot come from the administrator's ~/.my.cnf (groups [client] and [VADedeVeZovid]). When a connection or statement fails, the log gives only an error number and never says what to do about it.

Today each of the five privilege levels sends a fixed sequence of GRANT and REVOKE statements, always in pairs: once for the bare name and once for name@'localhost'. Every GRANT carries IDENTIFIED BY 'password'. That sequence is all that runs, whatever server answered. The connection is opened without options, so it reads no option file and sets no time-outs. A failed statement logs the masked error line and two STACK_TRACE lines. A failed connect logs do_connect's line, a stack trace and "Cannot connect to localhost", and nothing after that.

MySQL 8.0 removed account creation and password setting from GRANT, so the existing sequence is refused there. I considered sending the old form and falling back when it fails. I would rather choose the form up front from the connected server's version: CREATE USER IF NOT EXISTS for both hosts, then ALTER USER for both hosts (so an existing account also gets the password), then the usual GRANTs and REVOKEs without IDENTIFIED BY. Trying and falling back would send a failing statement on every MySQL 8 run, and it would muddy the error mapping. The version alone is not enough, though. MariaDB 10.x and 11.x report numbers above 80000, so the server info string must also be checked for "MariaDB". The rule is: version >= 80000 and not MariaDB means the CREATE/ALTER form. I also want one INFO line naming the account, the server string and the chosen form. Support reports then show which path ran.

For the connection itself, I set mysql_options before connecting. The default file is $HOME/.my.cnf, with group VADedeVeZovid, so system-wide files never come into it. The waits are 30 s for connect and 120 s for read and write. When HOME is unset or empty, as it can be under a service manager, I fall back to getpwuid_r on the current uid. A separate report function logs where options are read from, never what the file holds. It adds a WARNING with the octal mode when group or others can read the file, because it holds root's password. Tests need a way to set the time-outs, with 0 restoring the defaults.

Hints come from the last failing client call, kept per thread: its number and whether the statement was a GRANT. Each failed account creation with a common cause then ends with exactly one "ERROR : hint: ..." line. 2002 and 2003 mean no server answers. 1045 means root's password is refused; put it in ~/.my.cnf at mode 600. 1698 means run as root. 1044, 1142, 1227 and 1410 mean root lacks privileges. 1819 is the password policy. 1290 is skip-grant-tables or read-only. 2013 and 2006 mean the server stopped answering. 1064 gets a hint only when a GRANT failed, since a REVOKE syntax error says nothing about the statement form. 1130, 0 and others get no hint. A success clears the stored hint.

Masking has to cover the new ALTER USER and CREATE USER statements too, which the existing masker probably does already because it keys on IDENTIFIED BY '…'; I still need to check that. The fake client has to grow mysql_options recording, plus mysql_get_server_info and mysql_get_server_version with configurable values. Its default should stay a MariaDB string so existing expectations keep the old form. Every existing test that counts log lines shifts: the server line now comes first on statement failures, and connect failures gain a hint line.

The tests should run each level against several servers: MariaDB 10.11 and 11.4, MySQL 5.7, 8.0, 8.4 and 9.1. Each run should check the exact statements, the count of old count plus four for MySQL 8, and the INFO line. A failure injected at every position in both forms must still stop the sequence and close the handle. Further tests cover the option path and group, default and overridden time-outs, the HOME fallback, the option-file report at modes 600 and 640 with no contents leaked, each hint case, and that no password appears in any MySQL 8 failure line.